The blocked nearest-neuron search still goes through every run of 64 blocks, doing each block's triangle-inequality test even when the whole run is clearly too far away. Whole runs of such blocks should be skipped cheaply, without changing which neuron the search returns.

Right now blocked_search works in runs of 64 blocks. For each run it gathers the per-block tests into one word, and for each block it compares the sample's table lower bound with that block's block_reach. When few blocks survive, most of that work is spent on runs that are rejected in full. I want a test at run level. It keeps, per run, the largest reach of its blocks (updated in note_reach next to block_reach and reset to zero with it in blocked_epoch). It also keeps, per sample, the smallest table bound over the run's blocks, filled in fill_table. That fill includes the padding slots, whose DBL_MAX never lowers the minimum. The last run may be short, so its end is clamped to padded_blocks.

This holds by the same rounding argument as the per-block drop. If fl(L_min − r_max) > A', then L − r ≥ L_min − r_max for every block, so the whole run can be skipped. Storage is `runs` reach values plus count × runs table values. Whatever allocates the table has to size these buffers and set runs to the number of blocks divided by 64, rounded up; that code still needs checking. A test should confirm the search returns the same winners as before on grids whose block count is not a multiple of 64.